Reading and scanning a data file has become hard to follow and hard to build. The file is read in steps while the scanner works on what has arrived, a large file is read by a second thread, one scanning function is compiled twice for different processors, and finding where a value ends uses a word-at-a-time trick. I want the plain behaviour back: read the whole file, then scan it, with byte-by-byte value search and one build of each function. Parse results and error reports must stay exactly as they are. This matters because the code has to stay easy to maintain and to build across compilers.

Today `LineScanner` takes a `ByteArrival` callback. Before each block, `Load` asks it for the block plus one more byte, so a CR at the block's end can be classified. If fewer bytes come back, it trims `text_` to what arrived. On the parser side, `Begin()` and `End()` bound the second look at label and deviation lines by `scanner_.End()`, not by the text's size. Behind that sits a class that either starts a thread to read along or reads a fixed step ahead. `SafeFileReader` offers stepwise `Begin`/`ReadTo`/`ReadSoFar`/`Finish` for this purpose. `Next` carries `target_clones("popcnt", "default")` under GCC on x86-64. The comment beside it already admits that clang 14 leaves the chooser undefined at link time. `ValueEnd` scans sixteen bytes at a time with `LowestMarks` before it falls back to a byte loop.

Each of these is an optimisation that spreads state across three files. The arrival protocol is the worst: the scanner's view of the text can shrink partway through, and the parser must not look past what has arrived. A thread adds shutdown ordering (the stop flag and join in the destructor). It also makes it possible for an early give-up to race with the reader. I would rather hold the invariant that the text is whole before anyone scans it. Making the arrival path more robust is the other option, but it keeps all the coupling. Dropping it lets the constructor go back to text, start and path, and `Load` only has to compute what is left from `text_.size()`.

In `ValueEnd`, the plain loop that follows the fast path already handles every case: a space, a line end via `IsLineEnd`, or the end of the text. Dropping the sixteen-byte block loses nothing in correctness. `LowestMarks` has no other user in this file, so it goes too. `kOnes`, `kHighs` and `Load8` probably still serve the block classification, so I will check each one before touching it. Removing the clone attribute means `Next` uses whatever bit count the baseline provides. That is slower on processors that have popcnt, but there is one definition for every compiler.

Elsewhere, `SafeFileReader` loses the stepwise API and its `into_`/`done_` state. Whole-file reading goes through a private helper, and truncation or a file changing during the read again surfaces only through `Read`. The parser takes its bounds from `text_.data()` and `text_.size()`. The thread-based bytes class and the `<atomic>`/`<thread>` includes go away. The `ByteArrival` type and any callers that build it still need to be found and removed. I also need to check that the constructor no longer uses `std::move` where `<utility>` was only there for it.

Tests should pin down that the portable and fastest scan paths give identical lines for the same text. That includes a CR as the last byte of a block, CRLF split across a block edge, and a final short block that is padded. Values should end correctly at a space, at CR, LF or CRLF, and at the end of the file, both with and without a leading minus and at lengths near sixteen. A truncated or empty file should still be refused with the same message as before.